The schema probe test still checks that the dialect reports a table's key column and whether it is an identity, but key and identity detection is being dropped from the catalogue reading. The test should instead pin what the catalogue does report for a table: its columns' names, declared lengths, precision and scale, and that a money column is recognised as money.

Today SchemaProbes ends by expecting keyOf on KAYIT to give KAYITID as an identity key. keyOf walks Connection::catalogueColumns and relies on the identity and primaryKey flags. The catalogue query fills those flags from COLUMNPROPERTY and an INFORMATION_SCHEMA constraint join on the SQL Server side, and from the pragma's pk column on SQLite. I am removing those flags, the extra joins and keyOf itself, so the last assertion can no longer compile. Dropping it alone would leave the test with nothing on column metadata, so I am replacing it with checks on the catalogue's own output.

The new checks read catalogueColumns once, by reference, and ask for "kayit" in lower case, so a table name in another case must still find KAYIT. They expect exactly four columns. The second must be ADI with length 60. The fourth must carry precision 18 and scale 2, and its declaredType must satisfy isMoneyType. Both parameterised back ends, Sqlite and OdbcSqlite, have to agree on these values. Any other caller of keyOf or of the two flags probably still needs a look.